When the player clicks the exit picture on the start form for the first time, the host's goodbye appears on screen but is never spoken aloud. The farewell text should be announced, as the host's greeting already is, so that players who rely on speech hear the goodbye before the program closes.

In Form1::Image1_Click, the first click sets the farewell caption in Label4 and swaps Im1's artwork to the c04.gif host picture. A second click stops Timer1 and ends the program. Nothing is spoken at that point. The greeting path in Im1_Click is getting an announcer()->say call in the same round of work, so the exit path should behave the same way. I'll include platform/announcer.h and, right after the artwork is set, say Label5's caption and then Label4's caption, separated by a newline. That mirrors how Im1_Click joins several captions into one utterance.

I'm calling the announcer directly rather than adding a helper on Form1, because this is a single call site and that matches Im1_Click's approach. Speaking only on the first click matters: the second click ends the program, so announcing there would probably be cut off. A test should check that one click produces one utterance containing both captions, with Label5 first, and that the second click adds nothing.